Locate on a dataset is slow on large result sets. Every call walks all records from the start, formatting each value of the searched field, and only stops at the first hit. Code that calls Locate over and over, such as search-as-you-type or looping over many keys, pays that full scan each time. Repeated searches on an ordinary data field should be fast after the first one, while still honouring case-insensitive and partial-key matching and the existing result. A failed search keeps the cursor where it was. Calculated, lookup and BLOB fields must keep working as before.

Today Locate reads the field's values in chunks of 256 through RecordValues, formats each one with FormatValue, and compares it with the wanted text. It uses startsWith for loPartialKey and an exact compare otherwise, with case sensitivity taken from loCaseInsensitive. On a hit it calls SetRecNo; if nothing matches it returns false. Nothing carries over between calls, so each search costs a full pass in the worst case. The class already keeps key maps for Lookup and drops them through DropKeyMaps when the records change. Search data can follow the same pattern.

I plan to add a per-field search index, keyed by field index and by whether it is case-folded. It is built on first use from DoColumn, filled with the formatted values, and kept in a mutable m_searchIndexes vector. Locate asks it for First(wanted, partial). DropKeyMaps clears the indexes together with the key maps, so they live for one refresh. A sorted index is better than a bigger chunk size or caching formatted strings inside the loop, because those still leave every call linear. Only real data fields qualify: fkData, not a BLOB, with an index below m_dataFieldCount. Calculated and lookup values are not in the stored column. If DoColumn fails, I set m_lastError and return null without caching anything, so the next search tries the read again. Locate then falls back to the scan. I move that scan's comparison into MatchesKey so both paths use one matching rule. The index must also match on the formatted text, or the two paths could disagree.

Tests should show that the indexed and scanned paths find the same first record, the lowest number, under each option combination, including duplicates and partial prefixes. They should also show that a miss leaves the cursor unchanged, that a refresh or edit invalidates the index, and that a calculated field is still found.